The chart-open benchmark program refers to its bench helpers in two inconsistent ways. A few are brought in with individual using-declarations. Others, such as ChartFloor, RunSelf, PrintPlatform, MakeChartExport, ChartHours and ChartRate, are written with the full qen::bench:: prefix at each call site. The mix makes the code noisy and harder to read, and every helper the benchmark starts to use needs another declaration or more qualified names. The benchmark should refer to all bench helpers in one uniform, unqualified way, with no change in its behaviour or output.

Right now the anonymous namespace in this benchmark has using-declarations for LayOutProgramFolder, LoadAverage, Median, PrivateHome and WallMs. Everything else from qen::bench is spelled out in full. That covers ChartFloor in FloorRun, RunSelf in Spawn, and PrintPlatform, MakeChartExport, ChartHours and ChartRate in main. The split looks accidental: some helpers got declarations and later ones did not. I want one convention, and keeping the benchmark this way does not pay off.

I could add more using-declarations, one per helper. That list would keep growing and drift again as the benchmark changes. In a standalone benchmark translation unit, a single using-directive for qen::bench inside the anonymous namespace is simpler. It keeps the prefix off every call and still stays out of headers. After that I drop the qen::bench:: qualifiers at the call sites. Where a call gets shorter, as in the RunSelf/sscanf condition in Spawn and the export printf in main, I re-wrap the lines.

The risk is a name clash. A qen::bench name could collide with a local function, with std (fs is already an alias), or with main's variables. The function Spawn and variables like floor, first and repeat need checking. floor as a local vector already shadows ::floor, which is fine. I still need to confirm that nothing in qen::bench shares a name with the local helpers StartApplication, FloorRun or Spawn, since that would make calls ambiguous. qen::WriteFileAtomic stays qualified because it lives in qen, not qen::bench. There is no new logic, so a clean build plus the benchmark's existing output format ("export: ..." and the FloorRun timing line) is enough to confirm nothing moved.